Applying a batch spends time on every block the batch touches just to find the few that still need a distribution, and it does so twice. Once most keys already exist, a large batch that creates only a handful of new blocks still pays a full pass over everything it touched. The wanted outcome is that resolving distributions costs in proportion to the blocks the batch actually creates. Behaviour must not change: the read-only error, the partial count reported on failure, and correct recovery after an earlier failed batch all stay as they are.

Today `resolve_distributions` walks `used_` once to count blocks whose `block_dist_` is zero, so it can size the distribution list and index up front. It then walks `used_` again, setting `resolved` to the index, checking `db_.writable`, and skipping any block that already has a distribution. In steady state nearly every touched block was resolved by an earlier batch, so both passes are almost pure overhead, and they grow with the batch rather than with the new work.

Normally the only blocks without a distribution are the ones created during this batch's tally, and `block_of` is where a block is created. So I record each creation there, in a `created_` list of the block and its position in `used_`. That position is `used_.size()` at creation time, because the new block is tallied, and so pushed onto `used_`, right afterwards. I clear `created_` in `tally` next to `used_`. The fresh count becomes `created_.size()`, and the resolve loop only visits those entries. I set `resolved` to the stored position so that, on an error, it still means "blocks before this one in `used_` are done". Any block earlier in `used_` that was not created this batch already had a distribution, so the meaning holds. I could instead keep a flag per block, but the positional list gives both the count and the partial index directly.

That assumption breaks after a failed batch. `settle_after_failure` can leave blocks that exist but never got a distribution. A later batch may touch them without creating them. So `settle_after_failure` sets `after_failure_`, and with it set I fall back to the old full scan, both for counting and for resolving. I still need to check where `after_failure_` is declared and initialised to false. I should also confirm whether it is ever cleared. If it is not, a database keeps the slow path after its first failure, which is correct but no faster. I also need to confirm that `block_of` is only reached from `tally`, so `created_` always describes the current batch.

The read-only check moves out of the loop. It runs when `na > 0`, with `resolved` still 0, which matches the old behaviour of failing at the first index even when no block needed resolving. The resolve body becomes a lambda so both loops share it. Separately, `ensure_distribution` and `index_lookup` build their index keys into a thread-local buffer through a new `assign_index_key`, so creating many distributions stops allocating a key string each time.

Tests should pin down several cases. A batch mixing existing and new blocks should resolve only the new ones and end with every `block_dist_` nonzero. A failure partway through should report the same `resolved` position as before. A read-only database whose batch creates nothing should still error. After a failed batch, the next batch should resolve blocks left without distributions even when it does not create them.